A correlated subquery plans its reads through its tables' indexes, for example an EXISTS whose inner key equals an outer column, but the statement's check for index changes covers only the relations it touches. If an index that a correlated subquery reads is dropped or reassigned after Prepare, the kept plan can use a stale index. Prepared statements should notice such changes and replan, so answers match an unindexed equivalent.

Today NoteIndexSlots walks FRltnSet, the relations the statement touches, and records each relation's IndexSlotChanges. A correlated subquery takes its own read locks each time it runs, so its relations are probably not in the touched set. Its plan still holds index numbers, ranges and look-ups for those relations. That gap matters more now that the planner lets a correlated subquery's point range take an outer column, and lets its ranges decide rows under the WHERE clause. Dropping or changing an index under such a plan would then go unnoticed.

I won't add these relations to FRltnSet, because that set drives locking and touching, and a correlated subquery must keep locking at each run. Instead I copy FRltnSet into a local set and walk the command list recursively, adding every command's UsedRelations and descending into its SubCommands. Then I note slots over that union. The header comment on NoteIndexSlots has to say that correlated subqueries' reads are covered too. The tests should pin down two things. A prepared correlated EXISTS over an indexed key must agree with an unindexed twin after both tables change, with null outer values, TOP and ORDER BY, and NOT EXISTS. A prepared EXISTS must also let its index be dropped, then replan and answer the same.